Clearing a promotion range deletes the promotion's group and item rows first, and only then tries to release the stock and stock-price stamps for that level. By then the rows that say which items to release are gone, so the stamps are left behind on items. Clearing should release every stamped item before removing the promotion's rows.

Today clearAll opens a Transaction, deletes from MAS_PROMOTION_GROUP filtered by type, level and code, deletes from MAS_PROMOTION_ITEM filtered by type and code, and only after that calls PromotionStamps(m_sql).releaseAtLevel with the promotion's type, code and level. My reading is that releaseAtLevel works out which items to unstamp from the promotion item lines, though I still need to check that in its code. If it does, it runs against rows that were just deleted in the same transaction, finds nothing, and the Mas_Stock and Mas_Stock_Price stamps stay in place.

The fix is to move the release step, with its two status messages, ahead of both deletes and still inside the transaction, so any failure rolls everything back. I prefer this to passing an item list into releaseAtLevel or reading the items out beforehand: the existing call already knows how to find them, and only the order is wrong. I'll add a short comment explaining why the order matters. A test should insert a promotion with stamped stock items, call clearAll, and check that the stamps are cleared and the group and item rows are gone. It should also check that a failed release leaves those rows untouched.